When a workbook's model is handed over to the host rather than copied, saving must stay tied to the file that loaded it. Today a file that copied its model will still try to save a handed-over model from another file, which risks a wrong save. Both mismatches should be refused with an error.

In WorkbookFile::Serialize, the sheet check throws FileError only when impl.data_taken is set and after.cells.originals() is null. That covers a handed-over file being given a plain model that has no as-loaded states. It misses the reverse case. A file that copied its model can be given a model whose cell store keeps originals, such as the one another file handed over. That file then goes on comparing as if the model were its own. The store probably holds only the changed cells beside the as-loaded states, so such a comparison can't be trusted.

My fix is to make the condition symmetric. The file throws whenever impl.data_taken differs from whether originals are present. I'll also extend the comment to say that no other model keeps those states. This reuses the existing "is not the one loaded" message rather than adding a new check. The limit is that a handed-over file given another handed-over model's data still passes this test. Other checks may have to cover that, which needs a look.

In the RoundTrip test, right after both books are added, I'll assert that copied.Serialize(book_b.data()) throws and that taken.Serialize(book_a.data()) throws. Then the normal edit-and-save comparison runs.